Some checks in this simulation helper flag a sentence as showing a non-numeric value whenever "inf" or "nan" appears anywhere in it, so ordinary words such as "information" or "financial" trip the check. Only an actual inf, infinity or nan value should count.

Right now holds_inf_or_nan lowercases the text and reports a hit whenever "inf" or "nan" occurs anywhere in it, as a plain substring. That makes sense for a raw field that should be a number, but for a whole sentence it fires on "information", "infinite" or "finance", because the letters sit inside a longer word. What I need is a word-level test. I'm adding shows_non_number, which also lowercases, then walks the string, skipping non-letters and gathering each run of letters as one word. It returns true only if a word is exactly "inf", "infinity" or "nan". Splitting on letters rather than on spaces means "-inf", "nan," and "=inf" still count.

I'm leaving holds_inf_or_nan as it is. The callers that check sentences probably need to move to the new function, and I still need to look at which ones those are. A test should check that "value is inf", "NaN." and "+Infinity" count, and that "information", "financial", "nanny" and an empty string do not.